The startup benchmark always runs both programs offscreen, even on a machine with a display. That measures something a teacher never waits for. What matters to a teacher is the time until the window is actually shown by the display server. When a display is available, the benchmark should run on it, and it should fall back to offscreen only when there is no display. An explicit platform choice should still be honoured, and the printed summary should say which platform was used.

Right now main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) unconditionally. Because the overwrite flag is 0, a user-set value survives, but otherwise both the program and the bare comparison run offscreen even when a real display exists. The summary line then prints getenv("QT_QPA_PLATFORM") directly. I want to check for a display by looking at DISPLAY or WAYLAND_DISPLAY, and default to offscreen only when neither is set. I'm keeping the non-overwriting setenv so that an explicit QT_QPA_PLATFORM still wins in both cases. I'd rather not force a platform like xcb or wayland myself, because Qt's own detection already picks the right one for the session. Leaving the variable unset is the most faithful way to reproduce what a user sees.

That creates an edge case. On a display with nothing set, the variable is null, and passing null to printf's %s is undefined. So I read the variable once after the decision and print "of the display" when it is absent. A check should cover three cases: with no display variables, the header says offscreen; with DISPLAY set and no override, it says "of the display"; and an explicit QT_QPA_PLATFORM is reported as given.